When the root box in the folder browser is cleared, the device list should not fill up with the folders at the top of the file system. It should be empty. An empty root means no root has been chosen. Showing unrelated system folders, or entries left over from the previous root, is misleading.

Today ComboBox1Change copies rootBox.Text into rootText and always calls ListSubFolders(deviceList, rootFolder()). With empty text, rootFolder() probably resolves to the file-system root or to the current directory, so the list fills with folders that have nothing to do with the program. I want an explicit early exit. If rootText is empty, clear deviceList and return without listing. Special-casing this inside rootFolder() or ListSubFolders would hide the decision from other callers, which may rely on the current path logic. Those are worth a check.

rootText still has to be set before returning, so it becomes "" and does not keep the previous root. The list also has to be cleared, not simply left alone, so stale entries disappear. The test preloads deviceList with one entry, sets the box text to "" and calls ComboBox1Change. It then expects Count() to be 0 and rootText to be "".